The Trash screen's confirmation dialogs are too vague. Deleting asks "Delete 1 item immediately?" without saying which item or how much space it frees. "Empty the whole Trash?" gives no count or size. Both empty messages also say "everything" will be deleted. What actually gets deleted is the set of items listed when the question was asked, and anything moved to the Trash while the dialog is open stays.

The dialogs should name the item, or the number of items, and the space freed. While folders are still being measured, the size should read as a floor ("at least …"). If nothing has been measured yet, no size should appear. The messages should say exactly what goes and what stays.

Today the header declares deleteTitle(count), emptyTitle(count, total), emptyMessage(), wholeTitle() and wholeMessage(). In the view, remove passes only confirm.count(). Empty passes model_.items().size() and model_.total(). Finder passes nothing. On confirmation, empty takes model_.listed() again, so a listing that arrives while the dialog is open changes what is deleted without changing what the title said. The texts can't be honest when they only get a count, and the view doesn't pin down what it is asking about.

I'll put what a confirmation names into one small struct: count, the single item's name, the freeable bytes, and whether everything is measured. I'll build it from the items with chosenOf. It sums freeable.value_or(0), and measured stays true only if every item has freeable set. All three titles take that struct, so they share one size rule. A fully measured set shows the byte figure. A partial set with some bytes shows "at least" that figure. If nothing is measured, the size is left out. wholeTitle can reuse emptyTitle's wording with "whole" inserted. The messages take a count so they can say "The item listed is" or "The N items listed are". In the view, empty and finder capture model_.listed() into confirm.chosen when asking, and deletion uses that same set. The finder path also needs a look at how emptyWithFinder should receive it.

The header now includes platform/Types.h for ByteCount, replacing core/Types.h. Tests should cover these cases: a single named item with its size; an unmeasured folder alone with no figure; a mix giving "at least"; a fully measured pair; a name with markup like "<b>x</b>" coming through literally. Emptying with nothing measured should drop the size, and the messages should never contain "Everything".